The layer that sends media commands to Windows and opens station folders reaches into global radio state on its own. It reads the name-encoding setting and asks the sound mix for the volume in force. So it cannot be called or tested without first setting globals, and the report checker cannot say which name encoding it wants. Tests and the fuzzer have to flip `radio.unicodeNames` just to see both encodings. The wanted outcome is that every track command and folder open takes the name encoding, and for volume the level, from its caller. Playback behaviour must stay exactly as it is today.

Right now the playback code calls `OpenTrack`, `CloseTrack`, `PauseTrack`, `ResumeTrack`, `IsTrackStopped`, `QueryTrackMode` and `SetTrackVolume` with only the folder and track. The command layer's `Send` and `QueryStopped` build each command with `radio.unicodeNames` taken from the global. `SetTrackVolume` fetches `VolumeInForce()` itself, which is the wheel's volume or its lowered share while someone speaks. `ScanStep` calls `opendir` with just the folder, and that probably reads the same global underneath. The platform-level code therefore depends on playback state and the sound mix. That inverts the layering and ties every caller, test and fuzz target to whatever the global holds at the moment.

I want the media wrappers to take a `utf8Names` flag, and `SetTrackVolume` to take the level as an `int32_t`. Each call site in this file then passes `radio.unicodeNames`. `StartTrack` passes `VolumeInForce()` as the level, so this file needs to include `playback/sound_mix.h`. The command layer can drop its includes of radio state and sound mix. `opendir` gains the same flag, and the directory stream header now lives under `platform`, so the includes that name it have to follow.

One alternative is a default argument that falls back to the global. I reject it because it keeps the hidden dependency and lets a forgotten call site silently read the global. Another is a setter on the command layer, but that is still global state under another name. Passing the values at every call is a little noisier, but each caller shows what it sends.

Other callers have to change too. The wheel's `DrawWheel` and the frame tick both call `SetTrackVolume` and now pass `VolumeInForce()` and `radio.unicodeNames`. The report checker opens station folders and should pass `trallio::radio.unicodeNames` to `opendir`. Tests and the fuzzer call the wrappers directly. They now pass `false` or `true` explicitly, and the fuzzer passes `trallio::radio.volume` as the level.

Edge cases stay as they are. `OpenTrack` still returns true without sending anything when the folder or track is empty. A refused open still leads to a `CloseTrack` and marks the track refused. The volume tail is still bounded by `kDecimalSize`. Only the source of the level moves to the caller.

Tests should pin down three things. The Unicode-names test should open the same folder and track once with `false` and once with `true`, without touching the global, and check that the two `media open` lines differ as before. The checker's own-commands test should pass the flag it loops over, and the sequence of opens, status queries and closes should still match. The fuzzer should still find that an overlong folder given to `SetTrackVolume` yields a command cut to its buffer, and that closing leaves no device open.